Several test files build a HostMedia by hand, setting audio, rate, channel count and video rate one field at a time. The same few lines are repeated in each suite. I want one shared way to make test media, so the suites stay consistent and fields can't be missed.

In this hostile-input test, set_media fills edit.media field by field from a HostileCase. It assigns make_audio(c), c.rate, c.channels, c.num and c.den, then sets the selection and source mode. Another test's pattern_media repeats the same field assignments, and the render-key test used a separate FakeHost that mirrored the same values. Every copy is one more place where a new HostMedia field could be left at its default, or where the order of num and den could drift.

I'll switch to a shared helper that takes rate, channels, num, den and the audio samples, in that order, and returns the HostMedia. Here set_media becomes a single assignment. The selection and source_mode lines stay as they are. I have to check the argument order against the helper's signature so that num and den are not swapped. The existing hostile cases should still pass unchanged, since they pin down that the media built this way is the same as before.